The game makes no sound unless the interface installs a notice seam that plays samples. With no seam installed, sound effects are silently dropped, and the interface's default click plays nothing. The game should own its sound manager, play effects through it when no seam is installed, and shut it down cleanly on release.

Right now CGame::PlaySample forwards only to m_pNotices, so without an installed CGameNotices every effect is lost. CGameNotices::PlaySample is pure virtual, so every seam implementer has to wire sound on its own. I'm giving CGame an owned CSoundManager pointer, set to null in the constructor's initializer list. Release closes and deletes it and resets it to null before calling CFerroxGame::Release. PlaySample tries the seam first and falls back to the manager. I'm also making the seam's PlaySample a concrete virtual whose default plays on g_pGame's manager. That way an interface that only cares about messages and confirmations keeps sound without redoing it. I prefer this to bypassing the seam entirely, because the seam still gets first say over effects.

Both paths have to tolerate a null manager (not yet created, or already released) and a null g_pGame. PlayDefaultSample overrides the base class's click and plays kSoundDefaultSample at kSoundFullVolume. I still need to check where the manager gets created and whether the pump hook drives its stream ends. Tests should cover three cases: no seam with a manager reaches the manager, an installed seam takes precedence, and Release leaves the pointer null.